When certificates are requested, the two-level refinement solver is run without defined answers, because only plain answers can become certificate functions. That makes certified runs slower than uncertified ones. Certified runs should be able to use answers with definitions too, and still produce a valid certificate.

At present the hand-over sets options.definedAnswers to !solver.certificates. Certified runs therefore fall back to plain answers, and certifyAnswers only takes the list of answer assignments. The comment there explains the restriction: answers with definitions are quicker to find, but only plain ones become certificate functions. To lift it, certifyAnswers needs to know the definitions behind the answers. I will give it the refinement::Definition list from the refinement result as an extra argument, include the refinement header in this declaration file, and turn definedAnswers on unconditionally.

The alternative, keeping plain answers whenever certificates are wanted, leaves the slowdown where it matters most, so I will extend the certification instead. The implementation of certifyAnswers will have to turn each definition into certificate clauses over the solver's variables. It should probably work through the definitions in dependency order. It must still handle the case where there are no definitions. A test should certify a formula whose refinement produces defined answers and check the certificate. It should also pin down that the plain-answer path without definitions still certifies.